Opening the history window is now meant to read saved captures in the background. While that reading is under way, the window must not say "No captures yet". It should show the list, and once the folder has been read the saved captures appear. This keeps the window from telling the user their history is empty when it is not.

The history store is gaining a way to load in the background, so that application start does not wait on the history folder. That means a view can be built while the store's items are still empty and `loaded()` is false. If the view picks its content only from whether there are items, it shows the empty state, "No captures yet", even though captures exist on disk. That is untrue. The view probably needs to treat a store that has not finished loading as a list rather than as empty. It also has to keep showing the list when the items arrive, which probably means reacting to the store's change signal.

The test saves one capture with a normal store and flushes it. It then opens a second store on the same folder with background loading, and builds a `HistoryView` on it at once. It checks that `loaded()` is false and that `content()` is the list. It waits for loading using the shared `waitFor` helper, then checks that the content is still the list and that exactly one item arrived.